When a device hands out dynamic buffers of one kind laid end to end in a single staging area, the lock of the next buffer can return exactly the address where writing into the full previous buffer stopped. The renderer then takes that lock for no new mapping at all. It keeps the old batch start and room end, so bytes spill past the new buffer's room and a buffer's committed count can exceed its size. Every lock of a next buffer should be treated as a fresh mapping with its own room, for both the vertex and the index pool.

Today `SetWritePointers` in `RendererWorkData` decides whether a pool has a new mapping by comparing the incoming pointer with the one it already holds. When the vertex pointer differs from `vertexWrite`, or the index pointer from `indexWrite`, it calls `MapWritePointer`, which starts the batch at the pointer and ends the room after the entry's bytes. When the pointers are equal it keeps the old batch and room. `MapNextVertexBuffer` and `MapNextIndexBuffer` both route through it and pass the other pool's current pointer back unchanged, so that pool is skipped by the same equality test.

The equality test is the cause. A device that places a kind's dynamic buffers back to back in one mapping returns, for the next buffer at offset zero, the very address the write pointer reached when the previous buffer filled up. The renderer sees "no change" and never remaps. The write goes on against the old room and the old batch, and the bytes get charged to the wrong entry. One entry can then count more bytes than its buffer holds. A later request that should not fit may also not be moved on to the next buffer.

I could keep the comparison and add a generation counter or an explicit "new lock" flag. But the only callers that pass a fresh lock are the two map-next functions and `SetWritePointers` itself. The simpler rule is that a lock always counts as new. So `SetWritePointers` remaps both pools unconditionally. I add `SetVertexWritePointer` and `SetIndexWritePointer`, which remap only one pool and then call `SetOpenStride`. The map-next functions use these, so relocking one pool no longer resets the other pool's batch. That also removes the need to feed the untouched pointer back in. The comment on `SetWritePointers` has to change with it: the room now ends after the entry's committed bytes, and the end-to-end device explains why equality is not a signal. A null lock still goes through `MapWritePointer`, and the callers set `exhausted` when the pointer comes back null, as before.

Whether anything else calls `SetWritePointers` expecting the old skip-when-equal behaviour still needs a look. Any such caller would now reset batches on every call. Separately, the loop in `DrawSorted` forms `entries + kRootAhead`, which can point past a table shorter than `kRootAhead`. Comparing the distance `e - entries` against `kRootAhead` avoids forming that pointer, so I fix it in the same pass.

The test needs a device that really lays buffers end to end. Each dynamic, uninitialised buffer of a kind gets a slot in one byte vector, at index times size, and a lock returns that slot plus the offset. Buffers are created at start-up, so the vector does not move under a lock.

The test runs once for vertices and once for indices, with a stride of 32 and two-byte indices. It uses three units. The first fills the first buffer exactly. The second asks for a quarter, which overflows into the second buffer. The third asks for 64 bytes more than the three quarters left, so it must move to the third buffer. The test pins down that the pool's current entry ends at 2, that no entry's committed count exceeds the buffer size, and that entries 1 and 2 hold exactly the second and third request.